The CSV export of the tax payment list has only its ten titled columns. It lacks the tax months (Masa Pajak) and the assessment number (Nomor Ketetapan), so anyone reading the file in a spreadsheet loses those details of each payment. Both should appear as columns in every CSV export.

Today the exported CSV header ends at TTD, so each row carries only the ten list columns. The core reportCsv is gaining a "Masa Pajak" column and a "Nomor Ketetapan" column, along with a Total row and an Indonesian variant. This UI test compares the window's export byte for byte against the tool's export, and checks the header line exactly, so its expected header has to grow to twelve fields. The equality between jendela.csv and alat.csv still holds, because both paths go through the same writer.

I only need to extend the header comparison and its comment. The existing checks on row content still apply: the first row still starts with the seven fields it is checked for, and a comma or quotes in the description still stay one quoted field. The new fields come after TTD, so those substrings stay valid. The month text and the assessment-number cells are covered by the core tests, so this test only needs to pin the new header.